Right now only the CLI's instrument-setup path writes the "File" row that marks a Postgres schema as a user database, and it builds that SQL inline. Other code that creates schemas, such as the upcoming facility and multi-database summary tests, needs the same marking. It should be reusable and behave identically everywhere.

The setup command builds a Statement inline. It inserts 'USER', the program version, 'Default User Database' and 'Hourly Usage (Marlix)' into the schema's "File" table, guarded by WHERE NOT EXISTS, so an existing row is kept. It quotes the schema by hand with QLatin1Char('"'). Nothing outside that command can mark a freshly created schema the same way. Copying the SQL into tests or other callers would let the text drift.

I'll move it into a function that sits next to createPostgresCorrectionTables and is declared in the same header, taking the connection, the schema and a float programVersion. The function quotes with the existing quoted() helper rather than concatenation. I should check that quoted() gives the same result for the schema names in use. The command then calls the new function with ProgramVersionNumberDefault. A test should check that a new schema gets exactly one USER row with the given version, and that calling the function a second time adds no second row.